When a run is left and later resumed, it does not carry on exactly where it stopped. The saved run keeps only the game time in seconds, so the clock comes back rounded up. An arrow that was flying or bursting is lost. The moment of the last dismount from the horse is forgotten. A resumed run should continue as if it had never been interrupted: the same clock to the tick, the same arrow and the same dismount time. This matters because runs are now meant to be replayed step by step. Runs saved before this fix must still load and not be thrown away.

Today the saved run starts with the header "kavernix-run 1". It holds the mine, `gameTime`, the rider state, the inventory, the player, horse and door actors, and the item rows, followed by an FNV-1a check line. On resume, `runSaveApply` restores those, and the caller sets the timer from `saved.gameTime`, which for an old save counts from the seconds rounded up. Nothing records `shotState`, `explosionTime` or the `shot` actor, and the rider's dismount time lives only in the rider module. A resumed run therefore differs from the one that was left. This is now worse, because the arrow's burst is being moved out of `shotDraw` into the step: its state is game state that a replay depends on, not just drawing.

I am adding a second version of the file instead of extending the first in place. The new lines are a clock in ticks, an arrow line with the state digit and the explosion time, a `shot` actor line and a `dismounted` line. They sit after the items and before the check, so the check covers them. The reader must still accept "kavernix-run 1". If I simply refused it, `takeSavedRun` would unlink the player's left run and start fresh, which is a poor way to lose a run across an upgrade. A first-version save therefore gets the clock -1, meaning "none". The caller then falls back to `timingSetGameTime` from the seconds, and the other new fields read as 0. I still need to confirm that the parse target is zeroed before parsing, so those fields really are 0.

The clock is an int64 tick count. I keep it in the struct as two int32 halves, `clockLow` and `clockHigh`, so the struct stays built from 32-bit fields. I add `runSaveClock` and `runSaveSetClock` to join and split them through unsigned casts, so -1 and values above 2^32 round-trip. `runSaveCapture` does not know the timer, so it sets -1, and the exit path sets the exact ticks afterwards. The floats go through `floatBits` like the other fields, so they come back bit for bit.

The parsing has some edge cases. The clock value must start with a space, be at least two characters, be consumed completely by `strtoll`, leave errno clear and be no lower than -1. Anything else is refused as "has a clock out of range". The arrow value must be exactly 11 characters: a space, a state digit from '0' to '2', then the float. I check the length and the digit before indexing into the string, and I return early when `nextValue` has already failed. The shot goes through `readActor`, so a shot outside the mine is refused like any other body. The header test now tries both headers, but it measures both with `runHeader`'s length. That only works because the two headers have the same length, so this needs to stay true if a later version changes the header.

Other parts have to change with this. The rider module needs a getter and a setter for its dismount time, plus a way to reset it for a fresh start. The resume path needs to choose between ticks and seconds depending on the clock. The exit path needs to write the timer's ticks into the save. The burst logic needs to move into the step so that `explosionTime` advances with game time rather than with drawing.

A test should pin down the following. A save written and parsed again keeps the clock exactly, including -1, 0 and a value beyond 32 bits. The same round trip keeps the arrow state, the explosion time, the shot actor and the dismount time. A first-version text still parses and gives a clock of -1. The clock values "-2", an empty value and trailing junk are each refused. An arrow digit of '3' or a wrong length is refused. Changing any of the new lines breaks the check.